When two branches have several lowest common ancestors, the merge preview reports only one merge base. It also gives no sign that a conflicting file's base, built from those ancestors, itself holds a conflict. Users may pick "Base" for such a file and get conflicted content. The preview should list every common ancestor and flag these files so the Base choice can be refused.

Right now MergePreview carries a single merge_base string. MergeFilePreview has sizes and optional regions but nothing about where its base side came from. The Base resolution is documented only as unavailable when a file has no base. With criss-cross history, the base is made from several ancestors, and the file can already contain a conflict of theirs. Offering it as a clean "Base" pick is wrong. I keep merge_base for compatibility and add a merge_bases vector, with merge_base first. A per-file base_conflicted flag is better than a preview-wide flag because only some files' merged bases conflict. I also update the ResolutionChoice comment.

The JSON serializer needs "mergeBases" in the preview record. It should emit "baseConflicted" only when the status is "Conflict", which matches what the flag means. The code that builds the base and validates resolutions probably needs to set the flag and reject Base when it is set; I still need to check that. Tests should cover three things. A criss-cross merge should list both ancestors with merge_base first. A file whose merged base conflicts should have the flag set and Base rejected. Ordinary conflicts should serialize baseConflicted as false.